The frame's Edit menu shows no shortcuts for Cut, Copy, Paste, Delete and Select All. Users don't see the keys they expect. Refresh is bound to the platform Refresh key, which on some desktops is F5, and F5 already runs the job. Each command should show a key of its own. Refresh needs a key that doesn't collide with Run. The clipboard and delete keys must keep reaching the focused job editor or administration tree, whose meaning for them depends on what is selected there.

In commands(), Cut, Copy, Paste, Delete and SelectAll carry an empty QKeySequence, so the menu shows nothing for them. Refresh uses QKeySequence::Refresh. Where that maps to F5, two actions share one key with Run's Qt::Key_F5, and Qt then treats the key as ambiguous and fires neither. I am moving Refresh to Ctrl+R and giving the edit entries their standard sequences. The catch is that a window-wide QAction for Ctrl+C or Del would steal the key from the focused editor or tree, which decides for itself what copying or deleting means for its selection. So I am adding a keyOfFocusedView flag to FrameCommand, defaulting to false. In addCommand, a flagged action gets Qt::WidgetShortcut. That context binds the shortcut to the menu's own action, which never has focus, so the key only ever fires in the view while the menu still displays it.

Select All stays unflagged and keeps a normal window shortcut. I am not certain that is right, and the views' own handling of Ctrl+A probably needs a look for a clash. The existing test that expects "&Alles markieren" to have no key has to expect QKeySequence::SelectAll. A test should also confirm that F5 still starts one run and that Ctrl+R no longer collides with it.